A server entry cannot say which public key its manifest must be signed with. Server entries should be able to carry that key under "manifestKey", read it back from the server list, write it out again, and keep it when an installation is duplicated. A malformed value should not be silently treated as if no key were asked for.

Right now `toEntry` reads every member through `readMember` under one of three rules. Required members must be strings. "desc" and "launchExecutable" are OptionalStrict: absent or null is fine, any other type rejects the whole entry. "installPath" is OptionalLenient, so a non-string value counts as absent. `serverEntryToJson` always writes the required members and "launchExecutable", and writes "installPath" only when it is non-empty. I am adding a seventh string, `manifestKey`, to `ServerEntry` with an empty default meaning no key is asked for. The defaulted `operator==` picks it up without further work.

I read the key as OptionalStrict, not lenient. If a key is there but has the wrong type, passing over it would turn the entry into one that asks for no key, so I reject the entry instead. On output I write the key only when it is non-empty, like "installPath", so existing files round-trip unchanged. `duplicateInstallation` must copy the key too. Tests should pin down these cases: absent or null gives an empty key, a non-string rejects the entry, a string survives a round trip, an empty key is not written, and a duplicate keeps the key. The code that checks the manifest against this key probably still needs a look.